The benchmark program measures the panel, relayctl and the minimal Qt programs, but it never measures relay-mqtt, the MQTT bridge to the relay line. We have no numbers for how long a published command takes to reach the serial line compared with the broker's own round trip. We also cannot see how the bridge behaves under a flood of commands, whether an emergency stop overtakes queued work, or what it costs while idle. The benchmark should cover these, given the installed relay-mqtt and mosquitto, and should skip them cleanly when either is missing.

Today the benchmark's main function runs sections up to 7. Each section returns rows of a measured value, a goal, and whether it was met. Sections 6 and 7 need --relayctl and --minimal-core and are skipped with a note on stderr otherwise. relay-mqtt has no section. I'll add section 8 in the same shape: a --relay-mqtt option taking the installed program, run only when the path is executable and MosquittoBroker::available() says a broker can be started. Otherwise it prints a skip line naming what is needed.

For a bridge the useful latency is from publish until the first byte of the burst can be read on the far end of the line. If I read the pseudo-terminal from the event loop, the timestamp would include event-loop delay. So I'll read it on a dedicated thread that records the moment each burst's first byte arrives and chops the stream into RelayPacket::burstSize pieces under a mutex. The bridge gets a private mosquitto on the loopback address, a pseudo-terminal passed by name (never a numbered port), cards 1 and 2, and --no-discovery. Its stderr goes to a temporary file, which I can count "refused" lines from. The bench's own MqttConnection waits for the bridge's status topic to read "online" before anything is measured.

A raw latency number means little without a reference, so 8.1 compares it against the same client publishing to a topic it subscribes to. The goal is a bridge median within twice the broker median. Commands go one every 100 ms, longer than a burst takes, so the line is never behind. Idle CPU (8.3) is measured first, before any command has warmed anything, over the --seconds length, and the goal is under 0.1 % of a core. The idle peak RSS is kept as the baseline for the flood.

The flood in 8.2 sends 2,000 commands over one second, alternating cards, at QoS 0 so that none waits on an earlier acknowledgement. Card 1's stop is published halfway. Before the stop, card 1 addresses relays 1–4 and afterwards 5–8, so any card-1 burst for relays 1–4 seen after the stop burst proves stale queued work leaked past it. Drain is declared once the line has been quiet for 200 ms. Busy share cannot come from arrival gaps, since a burst can be written while the previous one is still going out. I'll use the existing paced() helper over the arrival times and compare that carried time against count × burstMs. Goals: at least 95 % busy, peak memory under 2× idle, stop within two burst times plus the broker median, and no late card-1 bursts.

Edge cases: the stop burst might never appear. Then stopMs stays -1, it is reported as "never", and the late-burst check also fails, because without the stop it cannot pass. The "neither" count is whatever remains of 2,000 after bursts and refusals, which covers commands dropped by the stop or lost. Waits use a 1 ms precise timer in a nested QEventLoop with a limit. A missed command or echo is fatal, and a missed command includes the bridge log.

Beyond this file, it depends on MosquittoBroker (address, port, program, available, setUpError) and on MqttConnection/MqttSettings with publish taking a QoS, subscribe, unsubscribe and the subscribed signal. I should check those signatures. The build needs linking to the MQTT library, and whatever runs the benchmark should pass --relay-mqtt.